When a connection string gives HOST or PORT, the driver copies these values into the option text it passes to the back-end. A value that holds blanks, quotes, a backslash or a tab can split into several words there. It can then add an option such as -T, -F or -D, or replace -H or -P. What we want is for HOST and PORT to each reach the back-end as exactly one option word, holding the text the user gave, whatever characters it contains.

The connect path builds cn_dbopts by writing " -H <host> -P <port>". The back-end later splits that text into words with build_argv. An existing test shows plain values end up as " -H dbhost -P 5433". When a value contains whitespace, the splitter sees extra words. A quote or backslash probably acts as quoting or escaping in build_argv, so it can merge or split words too. So the fix belongs where the option text is written. Each value has to be quoted or escaped in the way build_argv undoes. The alternative is to reject such values, but that would refuse host names the user may really mean. Quoting keeps the text exact. I still need to check build_argv's rules for quotes and backslashes so the escaping matches them.

The plain case should stay as it is, so the existing expectation of " -H dbhost -P 5433" keeps holding. That means values without special characters should not gain quotes.

The test should avoid checking exact escaped strings. Instead it connects with each tricky value through braces in the connection string, runs cn_dbopts back through build_argv, and expects exactly four words: -H, the host, -P, the port. The cases cover embedded options like "db1 -T" and "5433 -F -D", a fake "-P 1" inside the host, and a lone double quote in the middle and at the end of a host. They also cover a single quote, a trailing backslash, a backslash followed by a quote, and a tab. The test needs <vector> and util/str_util.h for build_argv and argv_free, and it disconnects between cases.